The level editor draws hexadecimal numbers in several places: the coordinate overlay, the object panel and the marker panel. Each caller has to work out for itself where a number will land. The marker panel even carries a hand-computed offset (231 − 48) plus a comment explaining that the digits really end up at 231. This is fragile and hard to read. Every panel should position a hex value the same way, by naming the column where the number ends. Callers should pass plain int coordinates without casting. The on-screen tests should describe values the same way.

Today the overlay code calls draw_hex on the overlay bitmap, with int16_t positions, a minimum digit count of 1, and the scaled camera, mouse and block coordinates. The object panel and marker panel wrap draw_hex and draw_hex_plain in small helpers that static_cast every coordinate to int16_t. The marker number is the clearest symptom: to get its digits to end at 231, the caller passes 231 − 48, and a comment is needed to explain it. The anchoring convention of the low-level writers leaks into every call site.

I want one editor-level pair of writers, hex_at and hex_plain_at, in a panel_writers header. They take int x and y and treat x as the position of the value's last digit. All editor panels then include that header instead of hex_writers. This file keeps its columns 80 and 176 and just calls hex_at. The marker panel can pass 231 directly and drop its comment. The hex4 and hex helpers collapse to one-liners. I prefer this to adjusting each caller's offset. Offsets would keep the convention implicit and scattered, and the next panel would repeat the arithmetic.

The tests need the same vocabulary. I'll add a fixture helper, hex_piece, that converts "last digit at x" into a text piece built from hex_field. I'll also add hex_plain_piece for the two-digit plain form, which is probably why the fixture now includes hex_writers directly. Texts such as the marker name are drawn over the 0xFF3F00 highlight bar, so shows_line needs an optional background colour. The camera-coordinate test should pin down that CX/CY values are anchored by their last digit at 80 and 176. Marker panel tests should check the number lands at 231, just left of the bar.